The item list should open the way it was designed: newest item first, sorted by last use descending. The filter box also behaves oddly. Pressing Enter on a blank or whitespace-only box leaves the previous search in force, so users cannot get back to the full list that way. A blank search should mean "show everything". The tests for the list's header menu and filter box still encode the old behaviour. They need to describe the intended behaviour instead.

Right now the list comes up with no sort. That is why the header menu test expects "clearSorting" to be disabled on a fresh list. The view constructor is being changed to sort by ColLastUsed, descending, before m_designedLayout is captured, so the designed layout itself will be sorted. That means a freshly opened menu has a sort it can clear, and the test should assert that clearSorting is enabled, with a note that this is the designed newest-first order.

The filter box test currently states that Enter on "   " keeps "A_P" as the filter. I want a blank box to clear the search: filterText() becomes empty and all four fixture rows show again. The filter box probably trims the text and ignores an empty result. That guard should go, or the empty case should route to clearing the filter, so that blank and Escape end in the same state. The test name changes to say "BlankShowsAll".

The Escape check that follows used to depend on "A_P" still being active. Once the blank Enter clears the filter, Escape would be proving nothing. So the test re-enters "A_P" and asserts that the proxy is down to one row. Only then does it press Escape and check that four rows return and the edit is empty. That keeps the Escape path meaningful. The blank case should also count proxy rows, not just filterText, so that a stale proxy pattern cannot slip past.